The slope translation working doesn't add up. The gradient line shows a rounded figure (0.22 for 12.345 by 2.675), but the angle beside it is worked from the unrounded value (12.23°). Anyone checking tan⁻¹(0.22) gets 12.41°. Very small gradients and angles lose their figures to rounding. The horizontal distance is shown as 4.13 when the fraction really uses 4.125. And on a very short height, the "height" label runs off the picture. The working should show the numbers it actually uses, so a student can check each line.

Today the gradient line rounds to two decimal places, while the angle is computed from the exact ratio. The two lines don't agree: with 12.345 and 2.675 the gradient reads 0.22 and the angle reads 12.23°, but tan⁻¹(0.22) is 12.41°. I could recompute the angle from the rounded gradient, but that throws away accuracy to make the arithmetic look consistent. It is better to write the gradient with as many figures as the angle needs to reproduce its own value: 0.2167 here, 0.125 where the ratio is exact. For results under 0.1, I want three significant figures rather than fixed decimals, so 20 by 0.0125 gives a gradient of 0.000625 and an angle of 0.0358°. On the depression page the negative gradient keeps its bracket, and 30 by 1 reads (-0.0333), giving -1.91°.

The same idea applies to the distance line. "Horizontal distance = (-3) to 1.125" currently ends in 4.13, but the fraction works with 4.125, so the line should show 4.125. The other typed-values cases, such as 51.723 and 0.0125 written as typed, must stay as they are. This looks like the same figures rule other topics are moving to: complex numbers give three significant figures under a tenth, and graphing keeps every figure past seven. It is probably worth checking that the slope page can share whichever formatter those use, rather than growing its own.

For the test, I want one table of cases across both pages. Each case checks the gradient text on its row, and checks that the two pieces after "Angle of slope (elevation) = tan" (or "depression") are the raised "-1" and then the bracketed gradient with the angle. Reading the angle's bracket back against the gradient line is what shows the two agree. Cases should cover a non-terminating ratio, an exact one, one under 0.1 and a negative one.

The picture has its own edge case. When the height is too short for its label to sit between the arrowheads, the label is placed beside them, further right. With a long label like "height" that placement ran past the picture's edge. The triangle-fitting logic needs to count that offset label when it decides whether the triangle must be drawn smaller. I'll add 30.125 by 1.005 on the depression page and 20 by 0.0125 on the elevation page to the table of triangles that are drawn smaller.

Wider gradient text may also push the working's angle line further right, so the row positions in existing slope tests need a look, though the new check only pins the gradient's row.